Two report features are missing from the engine. First, objects placed directly on a report page rather than inside a band, such as a "Draft" stamp memo, never appear in the prepared report. They should print once, at the top of the page, in their own positions, without pushing the data rows down. Afterwards they should belong to the page again. Second, group headers marked for drill-down have no effect. A collapsed group should show only its header, hiding its rows and footer, until that group is listed in the report's drill state. ExpandDrillDown should reverse what a listed group means.

Right now runPageBody calls startPage and goes straight into the manual-build hook or the band loop. Only bands are output, so any non-band report component sitting on the page is ignored. My plan is to call a step right after startPage that gathers the page's non-band TkavReportComponent objects and reparents them into a temporary TkavNullBand. That band is page-sized and starts at CurY. I show it through ShowBand so the objects go through the normal band output path. A qScopeGuard then reparents them to FPage and restores each one's original index with MoveObject, so object order and the designer's view stay intact. The guard also puts CurY back, so the rows start where they would have without the stamp. I don't want to write a separate object-output path, because ShowBand already handles expressions and rendering. If there are no such objects, nothing is emitted.

For drill-down, group headers are walked via groupChain in startGroups and checkGroups, and nothing consults DrillDown today. I'll add a pass after the line counters are updated. It builds a drill name from the FHBandNamesTree path plus header name and LineThrough, stores it with SetDrillName, and checks it against Report()->DrillState(). If the name is listed, the group is expanded; with ExpandDrillDown set, a listed group is collapsed instead. A collapsed header hides the inner headers and their footers and the data band itself. It also hides its own footer unless ShowFooterIfDrillDown is set, and its child unless the chain front's ShowChildIfDrillDown is set. Once a group is collapsed, I stop walking the chain. Visibility has to be reapplied on every group change, so checkGroups calls the pass too.

The tests check a few things. There is exactly one "Draft" item at l=500, printed on a single TkavNullBand. The stamp's parent is the page again afterwards, and the first row still has t=0. For drill-down, 10 rows split into two groups print two headers with no data bands and no footers. Adding "GroupHeader1.2" shows 5 rows and one footer. Turning on ExpandDrillDown still shows 5 rows, because the first group is now the expanded one.